Resetting the device layer takes far too long when several devices are open. Each device needs a few seconds to shut down, and they close one after another, so five frames take about five times as long as one. Reset should finish in roughly the time one device takes.

Today MTReset first calls MTSignalStop on every device in g_devsContext, so all threads get the stop request together. It then pops devices off the back one at a time, clears their g_idBase slot, and deletes each device before moving to the next. Deleting a device waits for its threads and events to stop in turn, which takes a few seconds. Because the deletes run back to back, the total reset time grows with the number of devices, even though every device was already told to stop.

I want to keep the bookkeeping as it is: the slot clearing and the pop under g_devsMtx stay on the calling thread. Only the delete goes to its own std::thread, and all of those threads are joined before g_stopEvt is closed. The join matters because the device destructors may still rely on that global state. It also needs a look that the destructors share no state without locking, since they will now run at the same time. A test should time a reset with several devices against a reset with one, and should check that g_devsContext is empty and that every destructor has finished before MTReset returns.